The transform chooses its vector instructions entirely by itself, so on a machine with AVX2 and FMA there is no way to run or measure the narrower SSE2 code. That makes it hard to compare speeds or to check the narrower path where the wide one exists. The extra tier that runs one AVX stage per pass adds code without a clear gain. I want callers to be able to cap the instruction width a transform uses, and to ask which width it actually ended up with. The benchmark should report both the widest and the SSE2-only speeds, and the AVX-per-pass tier should be dropped.

In this test file, BitReversedStagesMatchThePlainLoops checks the paired bit-reversed stages against the plain loops. It also has a block guarded by FFTREAL_AVX_PASSES that skips when avx_available() is false, and otherwise runs forward_pass_1_2_avx and inverse_pass_1_2_avx against the same plain results. The plan retires the one-AVX-stage-per-pass tier. The accuracy test's header will then list only the AVX2/FMA sweeps, one SSE2 stage per pass, or the plain loops. So those AVX kernels probably go away with it, and this block has to go too. Leaving it behind a macro that is no longer defined would only keep dead test code around.

FFTReal now works out a tier at construction. It takes the narrower of the requested widest tier and processor_tier(), uses SSE2 for anything other than double, and enables sweeps only at avx2_fma with at least 6 bits. That replaces the old avx2_fma_available() lookup under FFTREAL_AVX2_SWEEPS. I prefer an explicit constructor argument with an avx2_fma default over a global switch or a compile-time macro. Existing call sites keep their behaviour, while the benchmark and tests can build one object per tier side by side in a single process.

In TablePassesMatchThePlainLoops, two comments go stale: "on whatever the processor offers" and "as processors without AVX run it". The second implies an AVX alternative that no longer exists. I trim both to describe only what the code does. The key thing for the tests to pin down is that the table passes and the two-at-a-time butterflies still match the plain loops exactly. It is worth checking whether the probe should also be built with the SSE2 tier, so the narrow path is exercised on AVX2 machines as well.